The line formatter for the dialogue output prints card values and trial numbers with a signed routine that carries a whole negative-number path: a magnitude conversion, a reserved sign byte and a minus sign. None of that ever runs, because cards and trial numbers are never negative. The extra branches make a hot, byte-counting routine harder to read and to check against the fixed line buffer. I want the formatting to express that only non-negative values are printed, with no change to the text that comes out and no change to how much room a line needs.

Right now appendNumber takes a std::int64_t. It turns negative values into an unsigned magnitude so that the most negative value needs no special case, counts one extra byte for the sign, and writes a '-' before padding. kMaxNumberLength is built on the same assumption: std::int64_t digits10 plus 2, meaning a sign and 19 digits. Both callers pass values that cannot be negative. appendRow passes cardAt results, and runDialoguePass passes trial, which counts up from 1. So the sign handling is dead weight.

I'll make the parameter std::uint64_t and drop the sign logic completely. The length count starts at 1 and the digit loop works on value directly. The assert against line.bytes.size() and the right-aligned space padding stay as they are. I could keep the signed signature and just assert that value is non-negative, but that leaves the magnitude conversion in place for no reason. Taking an unsigned type states the contract in the signature. The two call sites get explicit static_casts so the conversion is visible where it happens and not implicit.

kMaxNumberLength becomes std::uint64_t digits10 plus 1. That is 19 plus 1, or 20, the same as the old 18 plus 2. The largest 64-bit unsigned value has 20 digits, so the bound still holds and kLineCapacity keeps its value. The old comment about a sign and 19 digits goes away. The comment on appendNumber instead records that cards and trial numbers are never negative.

The weak point is the card cast. If cardAt could ever return a negative value, the cast would wrap it to a huge number. That would print as up to 20 digits, not the 5 places of kCardWidth. A full row of such values could then overrun the per-line capacity that assumes cards fit their five places, and the assert would only catch it in debug builds. I still need to confirm in the dealing code that cards are always non-negative. Tests should check the output is byte-for-byte unchanged: zero, a single digit padded to width 5, a value that exactly fills 5 places, trial numbers written with width 0, and a large trial number near the top of the range.